The station weight table is held in the distribution work arrays rather than in the weighting state that already keeps the reach (`max_reach`) and the call count. Because of this, the weights' lifetime and size follow the grid work-array rules, and anything reading a weight has to go through the distribution arrays. The weights should belong to the weighting state. The distribution arrays should keep only what distribution itself needs, such as the per-station "has data" flags. The weighting tests should still check exactly the same numbers and console messages as before.

Today the tests read a cell's weight through `t.rs.dist.weight_at(i, j, k)`, so the table lives in `rs.dist` next to `p`, `outarray` and `psum`. The work-array test checks that `dist.weights` holds at least 36 entries after `create_outarray`. Meanwhile the weighting routine keeps its own bookkeeping in `rs.wts`. The tests already check `wts.max_reach` and `wts.calls` there. So one routine's results are split across two owners: reach and call count in one place, the weights themselves in the other. Whether the weights survive, or get resized, depends on rules written for the distribution grids.

I am moving the table into `rs.wts` and giving it `weight_at` there, so every weight read goes through `t.rs.wts.weight_at`. On the distribution side, the weights go away and `station_has_data` stays. The work-array test should check that this flag array holds at least 4 entries, not that the weights hold 36. The recreation checks in that test (`work_arrays_need_recreation` with 3,24 / 2,10 / 3,25) keep their expectations. Recreating the grid arrays no longer has to rebuild the weights.

Each weighting test also calls `weight(t.rs, first, last, nx, ny, 0.0f)` directly, with the same trailing 0.0f every time. I don't need that literal in dozens of places. The test support namespace will get a small helper, `nimbex::testing::weigh(t, first, last, nx, ny)`, which makes the call for a `TestRun`. If the routine's signature changes while the weights move, or later, only the helper needs updating. What the trailing float stands for is unclear from the tests alone. The helper should keep passing the value the tests have always used, so no expectation shifts. The local `w()` accessor just switches to `wts`.

The expectations themselves must stay the same, because this is a move, not a change in behaviour. The tests cover several cases. A station lying on a cell takes weight 1.0, including at 0.99 smoothing distance. Smoothing at 1.0 gives 49/50 and 1/50. Stations with a negative or NaN record get nothing and the others renormalise. The reach is 12 from nearest-neighbour 10 plus 2, a negative radius counts as 0, and a radius of 20 extends it. Power 0 and power 3 are both checked, and a single station weighs 1.0 everywhere with only the first-call line printed. The console checks matter as well: one "Allocating with" line, the "ng,ng_old" message counts 2 and then 3, and `wts.calls` ending at 5. Now that the weighting state owns the allocation, I need to make sure that message is still printed only on the first call, and the count-change message still fires as before.

One edge case worth care: the weights were previously sized in step with the grid arrays. Now `rs.wts` must size itself from its own arguments. This matters when the station count grows from 2 to 3 and shrinks back, and when the grid is 30×1 or 20×20 in successive tests. `StationCountChanges` exercises the station-count transitions, and `ReachAndCutOff` and `PowerZeroAndPowerThree` use the 30×1 and 20×20 grids.

Finally, the distribution path has to read weights from `rs.wts` when it forms `psum`. The test that compares `dist.psum` cell by cell with the sum of weight times precip now takes its weights from `wts`. It should still match bit for bit. `SameBitsAsCellByCellWeighting` pins the weights themselves to the same bits. Other callers of the old `dist` weights probably exist elsewhere and still need a look.